When the window is worded in a language other than the system's, dates come out wrong. A German window on an English system shows calendar dates with English month and day names. The system-style date and time string also follows the system's language, so the date reads differently from the words around it. Dates should follow the window's wording language.

Today formatCalendarDate builds its month and day names from QLocale::c(), so they are always English. systemDateTimeString uses a default-constructed QLocale, which is the system's own, for its short date and time patterns. Neither looks at the language the window is worded in. WordGlobe is gaining a locale() that gives the locale of the current token list's language folder, or the C locale when the list sits outside one. For calendar dates I can swap QLocale::c() for that directly. A list outside a language folder still yields C, so those dates keep their English names.

For the system-style string I don't want to throw away the system's regional preferences when they already match the wording. An English window on a British system should keep British ordering. So I use the worded locale only when it names a real language that differs from the system's, treating C as English on both sides. Otherwise I keep the system locale. A test should show a German-worded window writing German month names and a German pattern, whatever the system locale is.